The library view test checking that row pictures are scaled by the window's rule depends on whatever size an earlier test left the main window at. When run after other tests, rows may not come out near the height it expects, so it fails or passes by accident. It should pass no matter the test order.

The test RowsShowTheirPicturesOverTheRowScaledAsTheWindowsRuleSays opens a rectangle library with shapes of quite different proportions: a 40 by 20 one, a very tall 10 by 10000 one, and one other. It then opens the library window and checks how each picture is scaled over its row. The row height follows from the size of the frame, and the frame is shared across the session's tests. Some tests move, resize or maximize it and never put it back, so the geometry this test reads varies with test order. The fix is to give the frame a fixed size before the library window is opened. My comment says 1200 by 980 gives rows of about 100 pixels.

I set the frame's size from inside the test. I do not reset it in a shared fixture teardown, because only this test depends on the row size, and a reset elsewhere could mask other tests' assumptions.

The size has to be set before OpenLibraryWindow is called. The rows window is probably built at its parent's client size then, as the other changes suggest, so a later resize would not be the same thing.

The test should now pin down the scaling at that fixed row size, however earlier tests left the window.